The RPC file operation, property and temperature services in the daemon are not logged consistently per method. When someone debugs a modem-side request, the daemon output should show, once per call, which method ran and what it was asked: the file path, offset, byte count, property name and value, or sensor reading. Without that, it is hard to trace what happened. Each method should log its own lines, exactly once, and the end-to-end suite should guard this.

The service methods behind "fileop write", "fileop indication", "fileop append", "fileop read", "prop set", "prop get" and "temp send" should each leave a recognizable trace in the daemon's output. The idea is a method-tagged "Start" line such as "[Write] Start", followed by lines from the shared helpers that name the path, offset, byte count or read size. I probably need to check the service implementations and make sure each entry point logs its own line. The shared WriteFile/ReadFile helpers should log path, offset and size details, and nothing should log twice. A duplicate would easily come from a wrapper and a helper both printing the same text.

I put the guard in the end-to-end fixture instead of unit tests, because what matters is the daemon's real output stream. I drive a table of request lines through Ask, and for each one I check that it " answered OK". Then I check that every expected text appears, using WaitForOutput, and that it appears exactly once, using CountOutput. The texts are chosen to be unique per case so the counts stay unambiguous across the loop. The Write case names the full path, the indication case uses offset 1, the append case writes 2 bytes, and the read of 10 bytes expects "Read size: 5", since by then "abc", the "x" at offset 1 and "yz" have been written.

The cases run in order and depend on each other. The read relies on the earlier writes, and the property get relies on the set. The temperature case needs the thermal node to exist, so I create kThermalNode empty first. The property-read message keeps its existing spacing, "Read propertyvendor.modem.lg" with no space before the name, so I match it literally. SCOPED_TRACE tags each failure with its request line.